In the parameters dialog, clicking a set in the nuclide list immediately makes it the set being measured with. So does saving edits to another set: Save also applies it and takes over the time and repetitions. Reopening the dialog rereads the settings file, which discards a measuring time typed in the main window. Only "Set" should change the set in force. Browsing, saving, closing and reopening should leave it alone. Removing a set should keep the one in force, or apply the set that takes its place if that one is removed. A stray click should never change what a measurement uses.

Today the dialog uses one number, `CurrentNuclide`, for two jobs: which record the fields show and which set is measured with. `SelectNuclide` writes `position + 1` into it. `storeRecord` then stores into that record, calls `SetWorkingValues`, copies the measure time and repeat count into shared state and saves the configuration. So picking a set, editing it and pressing Save silently switches the measurement to it. `ActivateParameters` calls `LoadSaveConfig(1)` directly. That probably reloads the current set, the time and the repetitions from PARAMETRY.CFG, overwriting a time the operator set from the window. `RemoveNuclide` returns a bool and moves `CurrentNuclide` to a neighbour to decide what to show, so removal also changes the measured set.

The fix is to separate the two roles. I'll add a "shown" record number to `ParameterFields`, set by `SelectNuclide` and by `shownFields(k)`, and leave `CurrentNuclide` for the set in force. Only Set, or a removal that takes away the set in force, may change it. Save becomes a plain placement. A `placeRecord(record, k)` puts the record in slot k, or appends it when k is out of range through `targetRecord`, and applies nothing. Activation goes through a `reloadFiles` helper that rereads the files for the records but restores `CurrentNuclide`, `MeasureTime` and `RepeatCount` afterwards. I considered a different approach: keep writing `CurrentNuclide` on selection and restore it when the dialog closes. Every exit path would have to remember to restore it, and Save would still apply values, so that is fragile. Keeping the shown index in the fields is simpler.

Removal needs an explicit outcome, so `RemoveNuclide` will return a small enumeration instead of a bool: nothing removed, another set removed, or the set in force removed. If an earlier slot goes, the set in force keeps its name but moves down one. If a later one goes, its number stays. If the set in force itself goes, the one before it takes its place, or the new first if it was first, and that set is applied at once. When the last record goes, nothing is current and nothing new is applied, so the values last applied stay in force. Answering No must still remove nothing.

New names need care too. New plus Save, or Save over a selection, appends or renames without touching the set in force. Set with a typed name appends and makes the new record current.

Other places must match. Start-up should apply the current set to the communication window instead of leaving the design texts there. That includes the ROI, factor and background, so a measurement started from the window uses the set's ROI. The dialog's list click and close handlers need checking so they no longer save the configuration with a new current set. The test fixture should read the configuration as start-up does.

The tests should pin down several things. For each new-name case, the stored slot and the set in force are checked separately. For removal, four positions relative to the set in force are covered. For each, the test checks the outcome, the surviving name, what the fields show, and whether the high voltage and ROI bound were applied or left at zero. It also checks that a reload keeps two records and the same current number. The last test applies the third set, sets the time to 40 and reopens to confirm the time survives. It then saves a change to the first set and checks that the working voltage and ROI are unchanged. Finally it selects another set, closes the dialog and confirms that PARAMETRY.CFG still names the third.